The dark look is defined twice: the preview tool builds its own dark palette, and the appearance test builds a smaller one with only six roles. The test therefore checks fixed colours against a palette that differs from what the previews show. We want a single dark palette that both use, so the checks and the pictures agree and resemble a real desktop dark theme.

Today the preview program's anonymous namespace has a darkPalette that default-constructs a QPalette and sets Window, Button, the text roles, Base, AlternateBase, tooltips, Highlight, Link and the disabled text colours one by one. The appearance test has its own thinner copy with only Window, WindowText, Base, Text, Button and ButtonText. Any role left unset in either copy keeps the default palette's value, so the bevel shades are probably still light. I want one definition in the theme colours code, next to isDark, background and textOn, declared in its header with a short comment, and both callers switched to it.

I build it from QPalette's button-and-window constructor, with 0x35 for the button and 0x2B for the window, so Qt derives the light, mid, dark and shadow roles from the button colour rather than keeping light defaults. Then I set the text-like roles in one loop, now including BrightText, and the three disabled roles in another. The preview tool needs the themecolours include. The test should keep asserting that isDark is true for this palette and false for Fusion's standard one, and that the fixed colours reach 4.5 contrast on it.